An audit of the current view assembles many stored notes into one document, with a hidden marker at the start of each note. Stored text that came from elsewhere as RTF can open straight with a table and no paragraph before it. That case is untested. When such a note is edited in the audit and saved back, the marker has to sit in a paragraph of its own before the table, not inside a cell. The table has to come back whole, and no marker text may leak into the stored note or disturb the neighbouring notes.

The assembly now changes how each note is appended. It no longer starts a paragraph and inserts the marker afterwards. The StartNewParagraph helper goes away, and RtfDocument::AppendBody takes a TAppendStart with NewParagraph, Lead and LeadFormat. The marker's format comes from MarkerFormat. The builder holds the lead as a separate run before the body's first run. The header says that a table beginning the body gets the lead in a paragraph of its own. That is the risky spot: text held for the first paragraph could easily be written into the table's first cell. The current tests only cover the page-break flag on a leading table, and those notes are probably built in-process. I want one test where the stored bytes themselves start with a table.

The test writes raw RTF into item 1 through ReleaseWpStream with a TMemoryStream. The RTF is a one-row, two-cell table holding "6" and "7", followed by the paragraph "after". The editor replaces "after" with "changed" and the view is audited. On the shown RTF, I find the marker bookmark and check three things: its paragraph holds exactly the marker text, that paragraph is not a table cell, and the next paragraph is one.

Then I check out item 1. The test must pin down that there are exactly two cells with "6" and "7", that there is no "[NMRK:" in the plain text, that the edit survived, and that item 2 still reads "C note\nsecond line of C". That last check guards against the split of the assembly going off by one after a table note. The test needs includes for Streams.h and memory. I should also check that TakesBodyText doesn't suppress anything for body-only appends.